Storing a committed image into the current layer of a layer stack should leave that layer with an exact, independent copy of the image. This must hold whatever the layer held before: an image of the same size, a top-down one of the same size, another width or another bit depth. When the block sizes match, the layer's existing block should be reused rather than replaced. Changing the caller's image afterwards must not touch the layer. Storing the layer's own image back must change nothing. Undo, redo and filters rely on layers holding exactly what was committed.

`LayerStack::StoreCommittedImage` puts a committed `PackedDib` into the current layer's slot. The existing tests cover merging, and a stroke painted in place reaching the layer, but nothing pins down this store. That leaves open whether the layer ends up aliasing the caller's image, whether a same-sized image is copied into the existing block, and whether a block with another row order, width or depth is handled as a whole block. I want to settle these as a contract before other work, such as exact undo and redo around filters, leans on it.

The expectations are these. After a store, the layer's image is a different pointer from the caller's, and it is byte-for-byte the same block. I'll compare with the shared `SameBlock` helper rather than a few pixels, so headers and row order count too. When the incoming block has the same size as the layer's, the layer keeps its own block pointer. I'm treating a top-down 6×4 32-bit image stored over a bottom-up 6×4 32-bit layer as that case. Another width or another depth means a different block. After the store, flipping a byte in the caller's image must make the two differ. That proves it is a copy and not shared storage.

The self-store edge case matters most. If `StoreCommittedImage` is given the layer's own image, a naive "free the old block, copy the new one" order would read freed memory. A copy into the same block would at best be a pointless overlap. The test stores the layer's current image back. It checks that the pointer is unchanged and that the contents still match a duplicate taken just before. If the implementation does not already guard against a store of its own block, it needs to.

I'll fill the source image with a varying byte pattern across the whole `imageSize`, alpha included, so a partial or pixel-converted copy shows up. I'll drive the four cases from a table with `SCOPED_TRACE`, each with a fresh stack started from the same 6×4 32-bit filled image. The test file needs the `SameBlock` header. If the current store does not reuse the block on equal sizes, or does not copy the row order exactly, the store itself has to be adjusted to match.